The language list offers every entry in the program folder that ends in .lng. That includes folders, names with control characters or line breaks, bytes that are not valid UTF-8, and names containing ":" or "\". Picking such an entry cannot be saved and reopened, so only names that survive that round trip should be offered.

Today the scan of the program folder probably keeps any entry whose extension matches .lng, ignoring case. A folder named "folder.lng" or a file like "line\nbreak.lng" therefore shows up as a language. The chosen name is then probably written into the options and used later to open the file. A line break or control character would likely break the stored value. Invalid UTF-8, either a lone Latin-1 byte or a truncated multibyte sequence, cannot convert back to the same bytes. A colon or backslash may be read as a drive or path separator. The filter should accept only regular files with valid UTF-8 names, no control characters, no ":" and no "\". Filtering at listing time is better than rejecting the name at save time, because it keeps an unusable entry out of the menu in the first place.

The test writes a mix of good and bad names plus a ".lng" folder. It expects exactly "_english.lng", "Deutsch.LNG" and "français.lng" in that order, so the upper-case extension and a valid non-ASCII name must still pass. The order looks like a case-insensitive sort, which I should confirm in the listing code. A missing folder must give an empty list rather than an error.